The automatic gain control effect is not declared in one place the way other effects are becoming. Its name, menu placement and batch identity are repeated wherever it is offered. It should be declared once, beside its process, so that the Efectos menu, editor commands and batch tools all read the same definition.

Right now the auto-gain file holds EfAutoGainControl and its Body, which runs RunAutoGain with kAutoGainCommand. Whatever offers the effect (menu, commands, batch converter, the batch tool's effect verb) must know its name and identifiers on its own. The other effects are getting an EffectEntry built next to their process, so auto-gain should get one as well. I'll add AutoGainEffect next to Body and include the built-in effects header so the declaration matches. The entry has id "auto-gain", the same Spanish name in all three name slots, and no fields. Its apply ignores EffectValues and calls RunEffectProcess<EfAutoGainControl>. It sits in the dynamics menu group at 4009 with batch_id 10.

Auto-gain has no parameters, so I'm leaving out check, preview, stream and a dialog instead of inventing empty ones. That means it probably has no preview or streaming stage, and callers have to cope with those members being missing. The places that still hard-code auto-gain need a look so they read from the entry. A test should confirm that the id, batch_id 10 and menu number 4009 match the values callers used before, that the entry has no fields, and that apply runs the process on the given range.